Three test and benchmark sources each keep their own private copy of the same small image source. It is a TDImageSource subclass that loads pictures as textures and makes render targets through a render::Render. The GL map draw test, the HUD GL test and the frame benchmark each define it inside their own file, and the HUD copy can't make render targets at all. I want a single shared version that all of them use, so that they build pictures the same way and a fix lands in one place instead of three.

Right now this benchmark defines a local RenderImageSource in an anonymous-namespace-style block near kWidth/kHeight. It holds a raw render::Render pointer. Its createImage forwards to Render::CreateImage and returns nullptr when the result is not QS_OK. Its createRenderTarget does the same with Render::CreateRenderTarget, passing true for the last argument. The Bench struct owns it through a unique_ptr, builds it once InitRender succeeds and the device checks pass, then passes it to setImageSource. The map draw GL test has a word-for-word copy of this. The HUD GL test has a trimmed copy with no createRenderTarget, so if the HUD path ever asks for a render target there, it probably gets the base-class default instead of a real one. That drift is exactly what separate copies invite.

I'm going to delete the local class and use a shared TDRenderImageSource from Src/td/TDRenderImageSource.h. That header also stands in for the TDImageSource include. The same swap goes into the other two test files. The shared class needs to keep the same constructor shape, taking a render::Render& because RenderDX9 is passed in by dereference, and the same failure behavior of returning nullptr on a non-QS_OK result. Then the callers stay unchanged apart from the type name. I'm not inlining the lambda-like behavior into TDMap or the image source base, because the base is there to keep rendering out of game logic.

The header and its source file still need to be written and added to whatever library these tests and the bench link against. That part is for me to check in the build files. The existing GL map and HUD tests already exercise image creation through this path, so they should keep passing. A small direct test could pin down that a failed CreateImage gives back nullptr and that createRenderTarget returns a target of the requested size.